Summing a partner's payments for a day in HotovostDne::Soucet turns every stored six-byte amount into a decimal and then rounds it to ten-thousandths, which is slow across many payments. We want the same sums and the same overflow behaviour, computed faster.

Today each matching Platba goes through readReal48 on a span over p.kc. That is real48ToDecimal, which finds the shortest decimal the field shows. Then toTenThousandths rounds it, and the result is added to soucet with storage::add, which reports overflow. The costly part is that decimal step for every payment in the loop. The storage layer now offers real48ToTenThousandths. It works from the binary value and falls back to the decimal path only near a rounding midpoint or for values of 2^39 or more, so its result is by design the same as rounding the decimal. I copy p.kc into a Real48 with std::copy_n and call it.

Edge cases: it returns nullopt when the amount does not fit 64 bits. I map that to a Money with MoneyStatus::Overflow, so the existing check still makes Soucet return std::nullopt, as a failed conversion does now. The filters on partner, direction and date, and the skipping of the excluded record, stay as they are. The readers and writers elsewhere probably want the same switch. A test should check that fast and slow give equal results, including on values at midpoints and on random bit patterns.